When the witness search called by the CP solver runs out of its budget, it reports only Unknown, and everything it learned is thrown away. Yet the search has often already exhausted the subtrees of the lowest values of the node's variable, because its own order branched on that variable first, starting at its least value. The solver should be able to close those values anyway, skipping them and counting them as refuted, so that a call which runs out does not waste its whole budget.

Today `WitnessSearch::run` takes the store, a budget, an interrupt and a progress count, and returns an `Outcome` holding a verdict, a node count and a run count. For an Unknown, the caller learns nothing about which parts of the tree were searched. Still, the search is a stack of `Choice` entries, each with a value and an `excluded` flag. A choice at the bottom that sits on the variable the caller cares about, was taken at that variable's current low bound, and has moved on to its excluded branch has had its whole subtree of that value searched with no solution. A run of such choices at the bottom of the stack, each on the next least value, closes every value up to and including the last one's.

So I let `run` take an optional variable `first`, defaulting to `kNone`. That constant moves to the public part of the class so callers can name it. I keep a `leading_` count of the choices on `first_` at the bottom of the stack. It grows only when the stack is all leading choices and the pick is `first_` at `store.lo(first_)`. It is clamped to the stack size on every pop. The `Outcome` gets a `closed_to` field, computed only for an Unknown by walking the leading choices while they are excluded. For other verdicts, and when no variable is given, it is just the starting low bound (0 without a variable). Tracking this myself is cheaper and more direct than re-running a search over those values. A choice that is not yet excluded stops the walk, since its subtree is still open.

The solver then advances `f.next` to `closed_to` and credits the closed values to its statistics and to `saved`. Its initial `Outcome` needs the new field as well, set to `end`. The design comment should mention this too. A test should cut a search at every budget on a problem whose low hub values are empty. It should check each closed value with an unbounded search, and require that some budget actually closes a value.